When the host document's styles are used for an answer, each streamed piece of the answer is formatted again from the start. The final body is formatted the same way, on the main loop, because nothing from streaming is kept. Plain Markdown rendering already continues from what it rendered and can finish a long rest off the main loop. Long answers in the host-styled route should get the same treatment. The result must stay exactly what formatting the whole text at once gives. This must hold for hosts that separate paragraphs with an empty line and hosts that do not, and for both ways list markers are taken.

Today the host-styled route keeps a shared formatter in `StreamedResult`. `formattedBody` then calls `digestedAttributedStringFromFormattedString` on the whole body every time. The digesting class, `AnswerDigester`, works on a fully parsed attributed string. It walks its runs, inserts separators between blocks, and emits list markers as text. `renderedBody` returns that result directly when host styles are on and a session exists. So the cost grows with the length of the answer on every piece, and none of it runs on the pool. The cause is structural: the digester only accepts a finished parse.

I want the digesting to happen as the Markdown parser emits text. A `DigestSink` on `basalis::MarkdownSink` can hand each piece to a digester that appends into one text. A `StreamedAnswerDigest` built from `formatter.digester()` can then go on from earlier pieces just like `StreamedMarkdownRenderer` does. `StreamedResult` holds an optional digest in place of the formatter pointer. The body rendering becomes a template over either kind of rendering, so both routes share the finish-in-one-window check and the trip to the pool. I prefer this to caching the whole digest and diffing it, because the Markdown renderer already shows the resumable pattern. The digester's state must survive between pieces: the last block, the last row, whether the last block was a list item, and the item already given a marker. Otherwise separators and markers would come out wrong where pieces meet.

The test should pin equivalence with the whole digest, comparing both plain string and attributes. It should cover three formatters: one whose host text has an empty line between paragraphs, one with single line breaks, and one with plain text and no options. The option bit sets differ, which presumably covers markers as text versus text lists. Cuts fall at random character starts. A second digest renders up to a line break near the middle and then finishes the whole document, covering the final step that picks up from streaming.